The scheduler test helpers (the held clock and the recording scheduler host) still build against the job scheduler's old home in the `core` layer. They also pull in the content frame window header just to get the play-state values. The scheduler and its rules are moving to a UI-free terminal layer that runs on its own thread, and these helpers have to follow. The scheduler tests should build against that layer alone, with no window code involved. The fakes should keep recording calls and ending waits exactly as they do today.

The header in the `testing_support` namespace holds two fakes. `HeldClock` hands out a text reader and a `LocalReader` whose return type is `core::JobScheduler::LocalClock`. `RecordingSchedulerHost` derives from `core::JobSchedulerHost`. It reports a `core::NowPlaying`, sets `playing.playState` to `form::kPlayJob` when a job is shown, and clears it on `StopJob` only if that was the state. Its `ArmJobTimer` mimics an Asio timer: a new wait or a cancel moves the pending handler into `m_ended`, and `RunEnded` later calls it with `core::TimerEnd::kCancelled`. To get `form::kPlayJob`, it includes `form/Dui_ContentFrame.h`, so a pure rules test drags in the window class.

The scheduler now lives under `terminal/JobScheduler.h` in namespace `terminal`. Its comment says it runs entirely on the rules' thread, and the `TimerEnd` enum no longer sits in that header. The test file and the benchmark already refer to `terminal::` names, and the test file includes `terminal/PlayState.h` for the play-state constants. This fake therefore no longer names types that exist, and nothing compiles until it matches.

I'll rename the references outright rather than add a `namespace core = terminal` alias or a forwarding `core/JobScheduler.h`. An alias would keep the old layer name alive in tests while `GlobalApp` stays in `core` and now inherits `terminal::JobSchedulerHost`. Readers would see two names for one thing. For the play state, I'll include `terminal/PlayState.h` instead of the content frame header. This is the point of the move: the fake should know the constants, not the window. `kPlayJob` is still used unqualified-by-class, as `terminal::kPlayJob`.

`TimerEnd` needs care. It was removed from JobScheduler.h, and the fake still names `terminal::TimerEnd` for the handler type, `kExpired` in the fire path and `kCancelled` in `RunEnded`. I don't include a header for it directly. JobScheduler.h now includes `terminal/RulesThread.h`, which probably declares it, but I should confirm that it is reachable in namespace `terminal` through that include. If not, the fake should include the declaring header itself. `kFailed`, if it still exists, isn't used by the fake. The `LocalClock` typedef must still be a nested name of `terminal::JobScheduler`, since `LocalReader` returns it and the fixture passes `clock.LocalReader()` to the constructor.

Beyond this file, the QuietHost benchmark and the moved scheduler test get the same renames, and the test's `NowPlaying` constants use `terminal::kPlayNothing`, `kPlayAudio` and `kPlayJob`. The `SchedulerHost` overrides must match the terminal interface signature for signature: `Playing`, `ShowJob`, `StopJob`, `ArmJobTimer`, `CancelJobTimer` and `Dispatch`. If the interface gained or lost a pure virtual in the move, the fake will fail to instantiate, and that needs a look. The build files probably also need the test sources pointed at the terminal library instead of the form one.

Behaviour is meant to stay identical, so the existing scheduler tests are the check. They should still read the same call lines ("show job N", "stop job", "arm 10", "arm 250ms" and so on). Showing a level-L job should still report priority 2·L under `kPlayJob`, and `StopJob` should leave a non-job state untouched. A second arm should still deliver `kCancelled` to the first handler only when `RunEnded` runs, never inline. It would also help if the test target no longer links or includes anything from the form layer, so a stray window dependency shows up as a build failure.